Loading an effect bank currently turns every wave in it into a device sample up front. That costs memory and startup time for sounds that may never play. One wave the device refuses also throws away the whole bank. Waves should become samples only when they first play. A refused wave should be left out on its own, and the other waves should still play.

This test is in the director sound test. It posts one sound event and checks that the first start used sample id 1. That works only because loading makes a sample for every wave in bank order, so ids line up with wave indices. Once the bank creates a sample lazily, at a wave's first play, the id says nothing about which wave it is. After a single play, the fake audio will hold exactly one sample. That sample is the one at index 0 whatever wave played.

So I'll identify the wave by its bytes rather than its id. I'll read data/fxmouseover.sl with ReadFileBytes from sysFiles and parse it with ParseWaveBank. I expect two waves. Then I'll check that the sample the start refers to equals waves[1].Wave, which is the wave the old assertion pointed at. I'll also assert that Samples holds exactly one entry, which pins down that only the played wave was made. That needs the sysFiles include. The module tests need the same change: their Started helper should match samples by content instead of by id order.